The prompt abstraction already covers message boxes, single-file choosers and folder choosers, but two things still go straight to the toolkit: a multiple-file chooser that remembers which wildcard filter the user picked, and the "please wait" busy notice. This means code that opens several files at once, or shows a wait notice while saving, cannot be tested headlessly, and it ignores no-user-interaction mode. Both should go through the prompts, and the scripted test double should be able to answer and record them.

The scripted test double records each call and answers from a queue, but only for messages, single files and directories. The base interface is getting a multiple-file chooser, with a filter index passed by reference in both directions, and a busy notice that begins and ends. The double needs an override of ChooseFiles. The call record should carry the filter index it was shown with, defaulting to -1 for the other kinds. It also needs a way to queue a list of paths together with the filter index the user left selected. I'm treating this answer as a File-kind answer, because a multiple chooser is a file chooser too. That keeps Take's kind check unchanged. A plain AnswerFile should also satisfy a ChooseFiles call, by wrapping its single path in the list.

The Answer struct currently holds kind, button and path and is filled by brace initialization. Adding the list and filter index makes that positional init fragile. So I'm giving the fields defaults and building answers field by field in the Answer methods. When cancelled (no paths), the filter index should stay as it is, the way the real dialog leaves it unchanged. It should also stay put when the scripted index is negative. When Take fails, ChooseFiles returns an empty list.

Busy notices need no answer, so the double just records their text in a vector. BusyNotices() exposes that vector, and VerifyAndClear clears it. EndBusyNotice can keep the base no-op. Tests should pin down a few things: the filter index the chooser was shown with is recorded, the answered index is written back only on success, a single-file answer works for ChooseFiles, and busy texts are recorded in order and cleared.